The XML layer's buffer and read-only folders are one shared value for the whole module. Two converter components, or a validation running beside a transform, overwrite each other's folders, and every set-up of the layer points the buffer folder back at the default. Error reports are filed by thread id, so a report can outlive its thread, and a new thread that gets a reused id can inherit stale lines. Each operation should keep its own folders, with a component's folders following its work onto worker threads. A thread's report should end with that thread and with the layer's set-up.

Right now `LayerState` holds `bufferDir` and `readOnlyDir` under the layer's mutex. `StartXmlLib` fills `bufferDir` from `DefaultBufferDir()` on every set-up, and `SetBufferDir` and `SetReadOnlyDir` write the shared value for every caller. `TXMLToHTML` reads and writes through those globals. The validation run sets them from its arguments and later restores them through a `FolderRestore` guard. So any two users of the layer step on each other, and one component's folder choice disappears whenever the layer is set up again. Reports sit in an `unordered_map` keyed by `std::thread::id`. An entry stays until it is taken or the layer goes down, so a thread that ends leaves its entry behind, and a later thread that reuses the id picks those lines up.

I want both pieces of state to belong to the thread and the operation instead of to the layer. Reports move into `platform::ThreadCache<Report>`, which ends each report with its thread. Teardown can't reach into every thread's cache, so I give `LayerState` a `setUps` counter and tag each report with the set-up it was written under. `OwnReportLocked` resets a report whose tag doesn't match the current count. Once a report from an earlier set-up resets lazily like that, `StopXmlLib` has no need to collect reports at all, and the `reports.clear()` in start becomes an increment. `ExistingReportLocked` collapses into `OwnReportLocked`, and `DropOwnReportLocked` now resets the report instead of erasing it. The lock stays around these calls because `setUps` and `up` are still shared.

For folders, I considered just moving them into a thread cache too. That isn't enough. A component runs work on its own worker threads, and a caller's thread may host several components. So each thread keeps default folders in `ThreadCache<XmlFolders>` for code outside any scope, and a `thread_local` pointer names the folders of the innermost `XmlFolderScope`. The scope adds path delimiters on entry and restores the outer pointer on exit, so scopes nest. `BufferDir`, `ReadOnlyDir` and the setters act on whichever of the two is current. `TXMLToHTML` keeps its own `folders_`. It seeds them from `CurrentFolders()`, falling back to the default buffer folder when that is empty. It opens a scope in `Prepare` and `HTML` and hands `folders_` to `TransformJob`, which probably opens a scope on the worker. The validation run probably uses its given folders where they exist and otherwise the caller's, which replaces the restore guard.

There are a few edge cases. `ThreadCache::Get` may return null once the thread's objects are gone, on the main thread in the module's exit path, so every accessor checks for null. `CurrentFolders` then returns empty folders and the setters do nothing. `FinalizeXmlUnit` now clears folders through the setters, so it clears the calling thread's current folders rather than a global. Its clearing of `remembered.file` now goes through `OwnReportLocked` instead of `ExistingReportLocked`. Because `StartXmlLib` no longer assigns the default buffer folder, every place that relied on that assignment has to fill the folder itself, as `TXMLToHTML` does. Other users still need a look.

The header comments have to change as well. Set-up no longer touches any operation's folders, and teardown no longer mentions folders. I also drop the `<thread>` and `<unordered_map>` includes and add `platform/thread_cache.h`.

Tests should pin down five things. Two components with different buffer folders keep them apart, including on their worker threads. Setting up the layer again leaves a component's folders alone. Nested scopes restore the outer folders. A report written before a stop and start is empty afterwards. A new thread begins with no lines, whatever id it receives.